The header for the wire-buffer readers and writers leaves out what state a `WireBuffer` is in when a call fails. Callers can't tell whether a failed read moves `pointer` or touches `out`, or what a half-finished write leaves in the body. They also can't tell what happens to the buffer when `WriteHeader` or `ReceiveMessage` can't get the 8192-byte body. The failure behaviour of each call should be written down in the header, so callers know whether to retry, roll back or drop the message. Without that, callers guess, and error paths get inconsistent.

Right now the header says what the readers and writers do when they succeed, and almost nothing about failure. The only failure notes are that `ReadArray8` leaves the record empty with no body, and that `ReceiveMessage` fails with `count` 0 on an error or fewer than 6 bytes. `SendMessage` says the buffer is left as it was, but it isn't clear whether that holds when the send fails. `WriteHeader` and `ReceiveMessage` both may grow the body to 8192 bytes, and neither says what happens if that allocation fails.

I'd rather describe the behaviour the code already has than make failures roll back. Undoing a partial multi-byte read would mean saving and restoring `pointer` in every reader, and the callers abandon the message on a failed read anyway. So the notes will say this. A failed read stores nothing in `out`, but bytes already consumed stay consumed, and `pointer` is not moved back. A failed `ReadHeader` keeps the fields it read before the failure. A failed write leaves the bytes written before it in the body, with `pointer` after them. For the allocation cases, I need to check the implementations before writing anything. `WriteHeader` should leave the buffer, `pointer` included, exactly as it was. `ReceiveMessage` should go on with the body it already has, and `pointer` should end at the start. If the code doesn't do this, it has to be changed to match. `SendMessage` gets "whatever happens".

Tests should pin these down. A read that runs out partway through a CARD16 should leave `out` unchanged and `pointer` advanced. A write that overflows `size` should keep the earlier bytes. A failed allocation in `WriteHeader` should leave `pointer` and the body untouched. `ReceiveMessage` should still receive into a small body when growing it fails. A failed send should leave the buffer unchanged.